In the intermediaries correlation editor, an account pre-filled from the other sign of the same sub-account is written as soon as the frame saves the row, as if the user had typed it. Closing the form also writes a changed row without checking the account or asking first. A proposal should stay a proposal until the user confirms it. A changed row should be validated before it is written, and closing should ask whether to save, as the reclassification correlation editor does.

Today, when a row is shown, FME_INTERMEDI_ChangeStatus puts the proposal into txtContoCoin_ and into CONTORICL and DESCRRICL on the row. Only FME_INTERMEDI_BeforeUpdate stands before the write, so nothing tells a proposal from a confirmed account, and nothing asks at close. I will give this form the same frame hook the correlation editor uses, FME_INTERMEDI_ConfirmUpdate, built on the shared SaveConfirmation helpers rather than a second copy of that logic. It also needs the same per-form state: the account validation last accepted, a Tab flag and a refused-leave flag. What validation accepted is keyed by the row bookmark from currentRowKey. That way an account accepted on one row does not count as checked on another row that holds the same value.

Off the rows, the key is empty. Anything that cannot be checked, including an exception, means staying on the row and writing nothing. The remembered validation and the Tab flag reset whenever a row is shown. Tests should cover four things: an unconfirmed proposal is not written; closing with a changed row asks first; a failed validation keeps the row; and an acceptance on one row does not carry over to another.